The POP3 client inherits from the generic message client base. It only needs a TCP connection and a way to read a message's lines off that connection. This makes it depend on a broad base it barely uses and exposes behaviour that POP3 does not support. The POP3 client should build on the plain TCP client directly. Its public commands and reply handling must stay the same.

Today TIdPOP3 derives from TIdMessageClient and re-exposes that base's ReadReply overloads alongside its own override. That override maps "+OK" to 1 and "-ERR" to 2. What POP3 actually needs from the base is the connection plus line reading for RETR and TOP bodies. I will derive from TIdTCPClient instead and pull the ReadReply overloads from there. That keeps the Connect and ReadReply overrides valid, assuming TIdTCPClient declares both as virtual, which still needs a check. Line reading moves to a private TIdConnectionLines member built over *this. I am choosing composition so that POP3 does not inherit the message client's surface.

The header now includes mime/IdMessage.h directly, because the message types were probably reaching it through IdMessageClient.h. The implementation file has to route message reads through FLines, and any call to inherited message-client helpers needs replacing. Callers that treat a TIdPOP3 as a TIdMessageClient will stop compiling and need a look. Tests should confirm that RETR and TOP n 0 still parse a full message, including dot-stuffed lines and the terminator. They should also check that ReadReply still maps status lines case-insensitively and still rejects "+OK2".